When the form window is moved to a monitor at a different scale (for example 150 per cent), it does not keep its designed proportions. It takes Windows' suggested rectangle as its size. It should lay itself out again at the new DPI: controls scaled and placed as designed, fonts larger, the client area sized exactly, and the window placed where Windows suggests. A test should lock this behaviour in.

In the WM_DPICHANGED branch of Form::handle, the form already calls layOut(newDpi) and setIcons(newDpi). It then calls SetWindowPos with the full suggested rectangle, position and size both. That last call overrides whatever size layOut worked out. Windows' suggestion is a plain scaling of the old outer frame, and it does not know the form's twips-based client size, so the result can end up off by rounding or by non-client metrics. I'll keep the suggested left and top but pass SWP_NOSIZE. The size then stays with layOut, which derives it from the client area in twips and so stays exact at any DPI. I'll add a comment saying so.

The test should send WM_DPICHANGED with 144 dpi and a deliberately odd suggested rect, {10, 20, 400, 400}. It should check that the client width comes out at 326. It should check that Text1 sits at 90, 63 with width 105, that its font height has grown past the 96-dpi value, and that the frame's top-left lands at 10, 20. The client height is left unchecked on purpose, because the caption height comes from the system, which stays at 96 dpi in the test. Asserting it would tie the test to system metrics rather than to the form's own layout.